The about box test that walks the links with Tab and opens them with Space or Enter only checks an in-process URL handler. Links now probably reach the user through an external opener program, so the test should confirm that both the web address and the email address actually reach that program. It must not depend on which opener finishes first, and the box must stay open.

Today linksAreReachedByTabAndOpenedByEnterOrSpace registers a UrlRecorder through QDesktopServices::setUrlHandler for "https" and "mailto", drives Tab, Space, Tab, Return, then compares the recorded list in exact order and unsets the handlers. That only proves the box asks QDesktopServices for a URL. It probably no longer matches the route a link takes, which I believe is the same external opener the other tests in this class set up. That needs a check. So I'll use that fixture. First I remove the "opened" file in the opener's directory so earlier runs leave nothing behind. Then I make the opener exit with 0 and read back what opened() reports. The handler registration and its cleanup go away.

Each address starts its own opener process, and those can finish in either order. So I sort the addresses before comparing, and I use QTRY_COMPARE, because the processes run asynchronously and an immediate check would race them. The test should still pin down three things: exactly the two addresses "https://www.example.org/" and "mailto:info@example.org" arrive, Enter on a link leaves about_ visible, and the box is rejected at the end.